Every test file for the game builds its own fake platform and game object, seeds the random generator and keeps private copies of helpers such as placing the player or reading and writing files. That duplication drifts between files. The tests should share one common setup instead.

The robot tests declare RobotTest straight on testing::Test. It holds a FakePlatform over a fake program folder and an frmMain built on it, and it seeds the game with 11 in the constructor. It also keeps a placePlayer helper that only sets intPlayerX and intPlayerY. The hazards, weapons, game-over and stats suites repeat the same setup, each with its own seed. Some also repeat readFile and writeFile helpers, or load sounds by hand. I'm moving them all onto a shared cbtest::GameFixture in "fixture.h", and RobotTest will derive from it.

RobotTest keeps robot() and placeRobot() because they are specific to the robot. placePlayer goes, which means the fixture probably has to supply it with the same meaning. The fixed seed of 11 also goes, so the seeding now comes from the fixture. Any robot test that depends on a particular random sequence still needs a check, and those tests should still pass unchanged after the move.